The GPS/track reading code and the related 3GP parser sources are formatted inconsistently. Guard clauses that do one thing (return, continue, break, throw) are split across two lines in some places and not others. Access specifiers sit flush with the class keyword, trailing comments are aligned unevenly, and some parameter lists wrap at odd points. I want these sources brought to one consistent layout so they are easier to scan and review, and so later diffs carry no formatting noise. Behaviour must not change at all; this is a layout-only cleanup.

Right now the readers in this file, ReadLayout1Chunks, ReadLayout2Chunks, ReadLayout4Chunks, ReadTailBoxes, FixFromRawTail and the ReadLayoutNTrack entry points, are full of short guard clauses. A condition sits on one line and a lone return false, continue or return fix sits on the next, with no braces. The same pattern runs through the parser's Parse, Classify, ClassifyMovie and WriteMediaInfo, through ParseMovieLayout and AnalyseTracks, and through the GPS conversion helpers. In the class header, public and private sit at column zero, and the trailing comments on gpsBox and gpsRate are padded differently. The need is purely stylistic.

I'd rather apply one rule set uniformly across all these files in one pass than touch up individual spots by hand. Fixing only the file I'm reading would leave the parser files still mixed, and the next edit there would reintroduce churn. The rules I'm settling on are these. A braceless single-statement if goes on one line when it fits the line limit. Access specifiers are indented by two spaces inside the class. Short function bodies, like LowByte and LoadLE32s, are expanded onto their own lines rather than kept on one line. Parameter lists rewrap so that the first line stays within the limit, which is why AppendLayout2Record moves gsensor down next to vehicles.

Another option the code suggests is to keep the two-line form and add braces to every guard. That changes more lines and makes these early-exit checks heavier than they need to be. The codebase already uses braces wherever an if has more than one statement, for example the size-invalid branch with its Trace and continue in ReadLayout4Chunks, so I'll leave those blocks as they are.

There are a few edge cases to watch. Some conditions are too long to join, and they must stay wrapped. Examples are the mvhd check in AnalyseMovie that assigns m_uDurationMs, and the layout test inside Parse's catch handler. Joining them would break the line limit, so they remain two lines. Trailing comments also need care. The "a zero denominator leaves no position" comment in FixFromGpsPart has to move along with its return onto the one line, still attached to the same statement. The throw of FileReadError in ClassifyMovie becomes a fairly long single line, and I need to confirm it still fits. Nothing that is an else chain or a braced block should be rewritten.

Beyond this file, the same rules need to land in the parser implementation, the movie-layout source, the GPS conversion helpers and the parser header, so the whole set is consistent at once. I should not change any identifier, condition, constant or message string along the way. Since every edit here is whitespace and line breaks, any token difference would be a mistake.

For verification, the existing tests for the layout readers and the parser should pass unchanged, because no logic moves. A useful check is that the build is unaffected and that a whitespace-insensitive comparison of the sources shows no token changes. Running the formatter again over these files should then leave them untouched, which is the state I want to keep going forward.